The test that checks request headers with control characters are refused before sending does not build on every compiler we target. A lambda in it refers to a name from a structured binding, which some compilers reject. The suite should build everywhere and keep checking every case as it does now.

The loop over `cases` unpacks each entry as `[headers, message]`. The `[&]` lambda handed to `expectRefusedBeforeSending` then uses `headers` inside its body. Before C++20, a lambda may not capture a structured binding, so stricter compilers or modes refuse this line. `message` is passed outside the lambda, so only `headers` causes the trouble. An init-capture inside the lambda would also work, but a plain local reference, `const auto& headers = testCase.first`, is an ordinary variable that `[&]` can capture. It keeps the lambda body unchanged. I pass `testCase.second` directly for the expected message, so I need only one extra name.

The loop body now holds two statements, so it needs braces. Behaviour stays the same: each header case still expects status 400 with its own message, and the user-agent check after the loop is untouched. This is a build fix rather than new coverage. The real check is that the test compiles under the strictest compiler and still passes. I should also look through the other test files for code that compiles only on lenient compilers or draws warnings. One example is an increment inside an argument list whose other arguments read the same variable.